When tests run in a worker process, whatever a test writes never reaches the window, so users can't see a test's output. The window should show each test's output as the worker reports it, on the window's thread, alongside the started and ended notices.

The observer adapter in this file forwards TestStarted and TestEnded onto the window's thread through CallOnWindowThread. It has no TestOutput override, so it falls back to the empty default on RemoteRunObserver and quietly drops the text. StarterForLoadedLibrary also calls run::StartWorkerProcess with only the library and dependency paths. That probably means the worker doesn't capture test output at all. I pass true as the new second argument so it does. I'll check that parameter's meaning in the worker code.

I add a TestOutput forwarder that works the same way as the other two. It captures text by reference, just as TestEnded captures end. That is only sound if CallOnWindowThread blocks until the call runs, so I need to confirm that. I'm also making every RemoteRunObserver method pure virtual. That way, a forwarder that forgets a notice fails to compile instead of losing it. The test observer in the other file needs an empty TestOutput for the same reason. A test should check that output from a worker test reaches the window's observer once, on the window thread, between started and ended.